When a rescue or backup started by a button click runs out of memory, the run unwinds and the application's out-of-memory action is told. The screen is left wrong, though: the main window should come back and the other windows, including the progress window, should be hidden.

Today the only place a std::bad_alloc is caught is GuardedApplication::notify. It sets ranOutOfMemory_ and calls onOutOfMemory_. If that call itself throws bad_alloc, it falls back to QCoreApplication::exit(1). That catch knows nothing about TForm1, so a failure inside Button12Click or Button11Click leaves backupRunning_ set and form2_/form3_ up. It probably also leaves the main window hidden. Pushing window knowledge into notify would tie the application class to one form. So instead I catch in the form. Button12Click and Button11Click each delegate their body to RunRescue and RunBackup through a RunGuarded template. On bad_alloc it clears backupRunning_, hides form2_ and form3_, and shows itself. Then it hands off to the application.

To reuse the existing reporting, including the nested-failure fallback, I move it out of notify into a public ReportOutOfMemory. I add a static Instance() that dynamic_casts QCoreApplication::instance(). If no GuardedApplication exists, RunGuarded rethrows rather than swallowing the error. The test should check that after the click the action count is one and the folder is empty. It should also check that the main window is visible while Form2 and Form3 are not.